The update client now installs only a complete set of files that comes with a manifest signed by the update key, which it reads from Settings.ini [Server] UpdateKey. The maintainers' command-line tool, zqsig, has no way to create that key pair or to turn a folder of files into such a set, so nobody can publish an update the client will accept. Add a `keygen` command that writes a new key pair, and a `publish` command that makes a folder one versioned, time-limited update set ready to serve as /update/. Both must be documented in the tool's usage text.

Today the tool's entry point, RunSignatureTool, dispatches `keys`, `add`, `add-key` and `sample`, plus three help aliases. Anything else ends in Usage. The kUsage text describes only those commands. The update side is changing to a signed set: update.txt, update.manifest and update.manifest.sig, checked against a base64 public key. So the people who publish updates need tooling on their side. The natural home is this tool, which already produces the signature database files that go into an update.

I am keeping the cryptography and the folder writing out of this file. The tool side only parses arguments and reports results. The real work goes in the update/UpdatePublish.h header, through WriteNewKeyPair(secret, public, &error) and PublishUpdateFolder(secret, version, dir, days, &names, &error). Both return false with a message. Putting it there probably lets the test fixture that builds signed sets share the same publishing code, instead of the tool carrying a second copy. KeyGen checks that it has exactly two arguments, calls the writer, and prints which file is the secret and which is the public one. The usage text warns that the secret must stay off the update server and out of every program folder. It also says the public file holds the key on one line, in the form UpdateKey takes.

For Publish, the argument parsing is where care is needed. The version must be 1 to 999999. That matches the update list header's six digits and ParseInstalledVersion, which now treats anything longer than six digits as 0. I could use std::stoi, but it accepts leading blanks, signs and trailing garbage, and it throws on overflow. So I am writing a small SmallNumber helper instead. It accepts only a non-empty run of ASCII digits no longer than a given width, which also keeps the value well inside int. The version may have up to 6 digits and `--days` up to 5, and both must be at least 1. An optional `--days N` is recognised only in first position, and is removed from the argument list before the count check. The default is 30 days.

The edge cases behave as follows. `--days` with a missing, zero or non-numeric value falls back to Usage. So does the wrong number of positional arguments. A bad version gets its own message naming the accepted range and exits with 1, since that is the mistake most likely to be made on purpose. Leading zeros such as "000101" still parse, to 101. When publishing succeeds, the tool reports how many files went into the set, the version and the folder. Failures from the publishing code are printed after the "zqsig: " prefix, as elsewhere in the tool.

Smaller follow-ups: I am adding the UpdatePublish include, and moving the Encoding include so the platform headers sort alphabetically. The two new lines in the synopsis and their descriptions go into kUsage, so that both `help` and a usage error show them. The build will probably need the tool to link against the update library. That still needs a look.

Tests should pin down several things. The help output should name keygen and publish. keygen with one or three arguments should print usage. publish should reject versions 0, 1000000 and "1a" with the range message, and reject `--days 0` and `--days 123456`. A key pair from keygen and a folder from publish should then be accepted by an update run configured with that public key, with every file of the folder installed.